The utility menu program sets up fonts, held keys, translations and message boxes by hand. Unlike the other programs, it turns on screen message boxes even under the offscreen or minimal platform. It should start the same way as every other screen program, and fail cleanly if startup is refused.

Today main constructs a QApplication on the stack. It then calls Fonts::installSubstitutions, Controls::HeldKeys::install, Ui::installQtTranslations and Ui::useScreenMessages with no condition. The other programs wrap that last call in a check that the platform name is not "offscreen" or "minimal". That check exists because only a screen shows boxes; without one, boxes are logged and answered with their default. This copy lacks the check, so a headless run could block on a box. I am moving every program to one shared start helper in ScreenStart.h instead of pasting the platform check here again, so the sequence cannot drift between copies.

The helper hands back a unique_ptr to the application, which is probably null when startup is refused. In that case main returns 1 before building frmMainMenu. Because the application is now held by pointer, the event loop runs through the static QApplication::exec. A test should check that an offscreen start does not install screen messages, and that a refused start exits with 1.